The gift page escaping test wrongly fails when the page legitimately contains the words "stars" or "about" somewhere else, such as in surrounding markup or text. For the unrated item with no notes, it should only check that no star-rating or "about" element is rendered.

In the EscapesEveryTextKeepsLineBreaksAndLinksOnlyAddresses table, the first case is a gift named with markup, ampersand, quotes and a control byte. It has empty second and third fields, a rating of 0 and false for the last flag. Its third list holds strings that must not appear in the output: the raw "<b>", the "\x01" byte, and the bare words "stars" and "about". Those last two are too broad. They are meant to show that no rating block and no "about" block is emitted for an unrated item with empty fields. But any incidental occurrence of those words in the rendered page would trip them, such as an attribute value, a label or other template text. The test would then fail for reasons unrelated to what it guards.

I will narrow those two entries to the class attributes, class="stars" and class="about". That pins the absence of the specific elements rather than the words. This matches how the second case already asserts on exact attribute markup, like class="marked" and class="notes". "<b>" and "\x01" stay as they are, since their absence is what proves escaping and control-character stripping.